The simulator offers exactly one GSM modem on one pseudo-terminal. That rules out exercising a tool that drives several modems at once against the same trackers. It also rules out checking how the tool copes when a USB adapter is pulled out mid-session.

I want to start it with a number of modem lines, chosen with `--ports`. Each line gets its own pty and stable link: the given path, then path2, path3 and so on. All lines must dial into the same fleet of trackers, and each line's state and wire log must be queryable on its own. It must also be possible to unplug one line so its port disappears.

Existing single-port use must behave as before.

Today `Simulator` owns a single `Pty`, a single `Modem`, and one set of line state: `m_open`, `m_openers`, `m_sessions`, the paced output buffer `m_out` with `m_nextByteAt`, and one `WireLog`. The simulator is the `Host` of both the trackers and the modem. `send()` appends to `m_out` whenever the port is open, and `run()` polls a fixed array of three descriptors: the wake pipe, the pty's watch descriptor and the master. Nothing in that shape can hold a second modem.

Running several `Simulator` instances looks like a way out, but it defeats the point. Each instance has its own trackers, so two modems could never reach the same unit, and a tracker in a call could never look busy to the other line. I keep one simulator with one tracker directory and split out everything per-port into a `Line`.

A `Line` holds its pty, link path, modem, output buffer, pacing time, wire log, open and opener counts, sessions and an unplugged flag. `Line` is a `Host` in its own right, so the modem's output lands in that line's buffer and is logged against that line. The simulator stays the trackers' host. Its own `send()` becomes a no-op, because the trackers reply through the modem in their call.

`note()` logs to line 0. `Entry` gains the line index so the trace printer can label lines. The constructor builds `max(1, lines)` lines. `lineLinkPath` leaves line 0 at the given path and appends `i + 1` for the others. `m_tracker` and the fleet units still get line 0's modem from `setLine`. Whether the modem re-points a tracker to itself when it connects still needs a look.

Now the edge cases. `openPty` opens every line. If any open or link fails, it closes all ptys, not just the ones already opened, and returns false. On success it resets each line's open, unplugged and opener state. `stop()` notifies the modem of a close where the port is open, and closes the pty and removes the link on every line.

In `run()`, the poll set becomes a vector rebuilt each pass: slot 0 is the wake pipe, and line i uses slots 1+2i (watch) and 2+2i (master). An unplugged line keeps its two slots with fd -1, so the indexing stays fixed; ppoll ignores negative descriptors. The open/close handling moves into `portEvents` per line, still ahead of reading input, so bytes waiting at the master go to the newest holder. `pollTimeoutUs` takes the earliest paced byte across all lines.

`unplug(i)` closes the modem's call if the port is open and clears pending output. It notes "unplugged", closes the pty and removes the link so the port cannot be reopened. It then writes to the wake pipe, because the poll thread may still be blocked on the descriptors just closed. An unplugged line is skipped for events, input and flushing. Unplugging twice returns early.

The public accessors gain a line argument with line 0 as the default or as an inline wrapper, so single-line callers keep working. `modemState`, `wireLog`, `linesSent` and the byte accessors stay on line 0. `wireLogDump` and `stateDump` concatenate every line's log, with a "[line N]" header only when there is more than one line.

The command line gains `--ports`, clamped between 1 and 16, and `--fleet` for extra tracker numbers. The trace printer starts a new printed line when the line index changes and shows the line number when there are several.

A test should start three lines and check that `portPath(0)` is the link and `portPath(2)` is the link plus "3". Each line should reach one session. Two lines should then dial two different trackers and talk to them at once, each reply arriving on its own line. A tracker in a call on one line should be busy when dialled from another, and free again once that call ends. Unplugging should remove the link and make the tool's reads fail.